The aircraft info line (callsign, airline name, pilot, type, squawks, origin, destination, alternate and route points) is assembled by chaining `+` on strings. Each piece creates short-lived temporary strings before it reaches the result. This text is built for display and probably gets rebuilt often, so the extra allocation and copying is wasted work on a hot path. I want the line built with less overhead while staying exactly the same, character for character, in every case: missing flight plan data, unknown airline, empty pilot name, differing assigned squawk, and routes of any length.

`BuildAircraftInfoText` starts from the callsign and grows `text` with statements like `text += " (" + pilot + ")"`. Because the right-hand side is evaluated first, each such statement allocates one or more intermediate `std::string` objects and only then copies the result into `text`. The worst spots are the type line, the origin/destination/alternate line and the per-point loop over the extracted route. The route loop runs once per remaining point, so the cost grows with route length.

I'll rewrite these concatenations as chains of `append` on `text` itself, so each fragment is copied straight into the growing buffer. I considered an `ostringstream`, but it brings its own buffer and formatting machinery for what is plain string gluing. Calling `reserve` up front would need a size estimate for a line whose length depends on the route. `append` keeps the function's shape, needs no new includes and leaves the logic readable. I'll split the origin/destination/alternate statement into two appends so each stays on one readable line. That is purely cosmetic.

Edge cases to keep identical. The conditional that picks between the correlated target's squawk and `trackSquawk` still yields a `std::string` value, because one branch is a temporary. Appending it is therefore equivalent to before. The guards stay as they are: the pilot text appears only when non-empty, and the assigned squawk only when non-empty and different from the track squawk. An empty alternate still produces " ()", exactly as now. The early return when the flight plan data is not received still returns just the callsign plus any airline suffix. The airline lookup still only happens for callsigns longer than 3 characters whose fourth character is a digit. The final-altitude block between the two edited regions is left as is. Nothing else in the project should need to change, because the signature and return value stay the same.

A test should pin down byte-identical output against the current behaviour. It should cover a plan without received data, one with a known airline prefix, one with a pilot name, and one where the assigned squawk differs from the track squawk. It should also cover routes where `GetPointsCalculatedIndex` returns a negative value, which adds no points, and one that lists several points.